Every read of events.dat in an operation checks each line for damage again, even when the reads share the very lines an earlier read or write of this run already found clean. That repeated scan is wasted work. Lines already found clean should be skipped. A damaged file must still be refused at every read, including a clean file that was changed into a damaged one since its last read.

Today ReadEventsFile walks every line through EventLineDamage whenever the campaign counts events records or the file changed outside the program. The reads of an operation share the lines of the file's last read or write, so each scan finds exactly what the one before it found. I want to remember the lines last found clean in a std::weak_ptr on the form, EventsTextFoundClean, and skip the scan when file.text is that same pointer. A weak_ptr holds nothing alive, so once the shared lines go away, the next read scans again. Comparing by pointer and not by content keeps the check cheap. New text always comes as new lines, so changed text can never match.

I am pulling the loop out into NoteDamagedLines. It returns a count, so I record the lines as clean only when that count is zero. Damaged lines are never recorded, so they are refused at every read. The comment in the header needs to say that clean lines are not looked through again. The test should cover four cases, each read twice: clean both times, clean then damaged, damaged both times, and damaged then mended. It should keep earlier lines held, so that being held cannot be taken as having been checked.